Bank JSON with a key given twice in one object is accepted today. The parser silently keeps one of the values. Such input should be refused as an error, the same as a syntax error. The fuzz harness should feed bank JSON through the same parsing the tool uses, so it exercises what users actually hit.

The fuzzer parses the input bytes itself with nlohmann::json::parse, with no callback and exceptions off. It bails out when the result is discarded, then hands the tree to BankFromJson. Now that bank loading refuses duplicate keys through the new orb8::ParseBankJson, the fuzzer's private parse accepts inputs the tool would reject. So it fuzzes BankFromJson on documents that never reach it in real use. I'll build a std::string from the data and size, call ParseBankJson, and skip the input when error is non-empty.

The `std::string error` declaration has to move up, because the parse now uses it. BankFromJson reuses the same string. That looks fine, since ParseBankJson leaves it empty on success and BankFromJson only writes to it on failure. The Pack/Unpack round-trip check stays the same. A test should pin down that a document with a repeated key in one object yields a non-empty error from ParseBankJson.